The reads fuzz target checks that CompareReads matches a bit-by-bit count and that MendByCrc matches trying every assignment. It says nothing about the findings. The findings are moving from fixed sentences over totals to groups of patterns that account for the unstable bits, and each unstable bit now carries a record of its direction and which read, if any, stands alone on it. The fuzzer should check those per-bit records against the naive count. It should also confirm, against the raw reads, that the grouping places every unstable bit exactly once and that the findings' counts add up to the total.

Today Naive walks every bit of every read. It builds the consensus, the 1→0 and 0→1 counts, the offsets and soleDissent. CheckComparison requires CompareReads to agree on all of these. CompareReads now also records a shape for each unstable bit: its direction and its lone read. The new grouped findings are built from those shapes, so the twin has to produce them too. Otherwise a wrong direction or lone read would slip through and quietly skew every finding.

In Naive I build the shape beside the existing soleDissent loop. Direction is Tie, OneToZero when the majority is one, and ZeroToOne otherwise. A read whose value no other read holds still bumps soleDissent as before. It becomes the loneRead only when there are more than two reads. With two reads both reads are alone on every differing bit, so the default stays in place. That matches the two-read path in CompareReads, which pushes kNoLoneRead with Tie. CompareReads stops pushing shapes at kListedBitsLimit, while Naive pushes all of them. CheckComparison already requires ListsComplete(), so the fuzzer's inputs probably stay under that limit, and comparing the whole shapes vectors is fair.

For the accounting I could check each group against the shapes it was built from. That would only repeat the production logic, so instead I write Holds, which judges a pattern from its own fields and the reads themselves. Outlier means more than two reads and the named read alone on the bit. DataLine compares bit % 8 + 8 * (offset % width) with the line. Region is the offset inside the block. Address masks offset / width and compares the result with addressValues. Fading is 2 * ones > n and Rising is 2 * ones < n, so a tie satisfies neither.

CheckAccount calls AccountForBits and places every listed unstable bit in the first group whose patterns all hold on it, or in the rest if none do. Each group must have at least one pattern. Its from must equal the bits still left, and its bits must equal my count. It must also cover nine tenths of what it was given: 10 * bits >= 9 * from. After the groups, rest must equal both what is left and the leftover count. Then I walk ExplainReads. Findings with a nonzero group must come in nondecreasing group order. The bits of each group count once, at the first finding that names it. The total must equal unstableBits. This implies the rest is also reported under a group number. Group 0 probably marks notes about the whole comparison, such as the two-read tie remark, and those add nothing.

Edge cases: with no unstable bits every loop is empty and the totals are zero. With two reads, Outlier never holds, so a group that claims a lone read would fail. The per-group check and the total together catch both double-counting and bits lost between groups.

I also need to include read_findings.h and read_patterns.h, call CheckAccount right after CheckComparison, and widen the header comment. The findings code and its unit tests are being reworked alongside; their exact sentences belong to those tests. The fuzzer should pin down only the invariants: every unstable bit in exactly one place, the first group whose patterns hold on it, groups that each take nine tenths of what is left, and findings whose counts sum to the unstable total.